The tables package exported alongside the report has no table of independent events. Each independent picture starts an event that runs to the next independent picture of the same group and species. Users who want to analyse events must rebuild them by hand from the picture list. The package should carry a per-event table, in list order, with each event's group, species, start date and time, picture count and largest number of individuals, and it should be described in datapackage.json like the other tables.

Today the tables package observes the picture reading only as a PictureObserver. It writes rejected lines straight to rejects.csv and keeps per-day bits for the detection history, and everything else is written after the report. Events close one at a time as the list is read, so the natural fit is to also make the package an EventObserver and stream each closed event to a second writer opened in start(), the way rejects are handled. The alternative, collecting events for the final write, would hold the whole list in memory for no gain. READPICTURELIST then needs the tables pointer, or null when no package is wanted. The events schema goes into tableSchemas with event as the key, so the header and datapackage.json follow from it.

For speed, prepare() formats group and species names into CSV fields, quoted where needed, once, indexed by number with slot 0 unused. eventClosed then only copies those fields and builds the date and time with to_chars and zero fill. I am assuming listed values are never negative. The date and time go in as one preformatted field that includes the separating comma, so the same writer call covers both columns. A test should check that events are numbered from 1 in list order, that names needing quotes come out quoted, that dates and times are zero-padded, and that start() fails cleanly when events.csv cannot be opened.